The companion popup's grid columns are plain ints. Any integer, or a column from another form, can be passed to the grid and still compile, so a wrong column turns into a silent runtime bug. Columns should be addressed only through this form's own typed names, so that such mistakes are caught at compile time.

Today TfrmCAH015 declares a plain enum Column, so colMemberNo and colGuestName convert to int. They go straight into rgrGrid->text, setValue and comparisons against currentColumn(). Nothing ties them to this grid. I am making Column an enum class and adding a private rgrGridCols member, a widgets::TypedGrid<Column> wrapped around rgrGrid. That wrapper comes from a new include. The valueChanged handler, lookupMember, GridKeyDown and rgrGridCellExit then go through it. Incoming int columns are mapped with columnAt before they are compared. I am not simply adding static_casts, because those would bring back the same unchecked ints.

The order inside lookupMember must stay: set the number first, then the name, because the valueChanged handler empties the name when the member number changes. The test helpers need to build the same typed view over the grid and use Column:: names. The tests should still pin down the lookup when the user leaves the cell, the name being cleared for a new number, a number nobody has staying as typed with no name, and F1 on the member column filling the row.